Replies arriving over slow or bursty serial links, such as USB adapters, radio modems or network serial bridges, are lost. The receiver drops a partly received frame after only about ten byte times of silence, while those links often pause for hundreds of milliseconds mid-frame. Partial frames should wait as long as the configured response timeout. A valid reply from the current receiver that follows line noise should still be taken as soon as it is complete.

Today ReceivePath arms its silence timer from the line speed. SilenceGapMs turns bits per second into the time for ten 11-bit bytes, assumes 300 bit/s when no rate is given, and never goes below kMinSilenceMs, which is 20 ms. That short gap exists for one case: noise such as 68 F0 announces a long frame, and the gap stops the real reply behind it from waiting. The cost is that any link that pauses inside a frame for longer than the gap loses the frame. A rate-based formula cannot be fixed by tuning, because the pauses come from the transport, not from the baud rate. I will base the gap on the response timeout the user already sets and raise kMinSilenceMs to 1000. The setter becomes setResponseTimeout and is fed from bindings_->responseTimeout(). If no provider exists or it returns 0, the floor applies.

A longer gap alone would break the noise case, so the assembler must recognise a complete reply from the current receiver by its content. I give it setCurrentId, which reads target_.currentZelkId(). RequestEngine's own assembler needs the same call. The assembler also needs real content-based matching, which I still have to check. Tests should pin the gap mapping at the floor and above it, and check that the timer interval equals the timeout while a frame is pending. They should check that a reply right after 68 F0 is taken at once. A lone stray start must be dropped when the line goes silent. Finally, a reply sent in pieces whose total time exceeds the gap must still assemble, because the silence is measured from the latest piece.